Printing to a CUPS queue that is stopped looks like it succeeded. The spooler accepts the job and holds it, the program reports it as printed, and no paper comes out. Users have no hint that anything went wrong. Before anything is treated as printed, a job sent to a stopped queue should fail with an error. The error should name the printer and give the spooler's own reason for the stop. This should hold both when a document is printed from the canvas and when a file is sent straight to a queue.

Today TPrinter::BeginDoc only checks that a PDF printer has a file name. After that it records the queue name and a scratch PDF path, draws the pages, and the document is later handed to the queue. PrintFileToQueue builds its CUPS options and submits the file with no questions asked. CUPS accepts jobs on a stopped queue and holds them, so nothing along this path ever sees a failure. A queue that rejects jobs is different: the spooler refuses the job itself, and that error probably already comes back through the submit call.

I want one helper that asks CUPS for the named destination with cupsGetNamedDest. It reads "printer-state", and if that equals IPP_PSTATE_STOPPED it throws EPrinter with the queue name and a reason. The reason is "printer-state-message" when that is non-empty, otherwise "printer-state-reasons", otherwise just "stopped". The destination has to be freed before the throw. If the lookup returns nothing, the helper does nothing and lets the submit report whatever is wrong, so an unreachable scheduler doesn't get an invented reason.

I call the helper in two places. BeginDoc checks first, so a stopped queue fails before any page is drawn. PrintFileToQueue checks again, so a queue that stops while pages are drawn is still caught at submit, and direct file printing is covered as well. Since the helper lives after its first use in the file, it needs a forward declaration, plus <cstdlib> for atoi.

The test should run against a private spooler with a PDF queue. A clean two-page job must arrive complete with its Chinese text and be printed. Then three cases must each raise EPrinter naming the reason: stopped before the job, stopped between pages, and refusing jobs.